Listing or verifying a damaged pak is slower than it should be. For nearly every record, the index reader's extent check builds a problem message, and the message is assembled piece by piece, so each one costs several throwaway string allocations. A pak with thousands of bad entries pays that cost thousands of times. The messages should be built more cheaply, with one allocation each if possible. Their wording must stay exactly as it is, since users and tests read it. This is part of wider work to keep listing, planning and extraction fast on large or corrupt archives.

Today ExtentProblem returns one of four messages: the data start is beyond kLargestOffset, the packed data runs past the end of the file, the size cannot come from the packed size, or the plain data runs past the end. EndOfFile adds its own "the end of the file (N bytes)" text. All of them are built by chaining `operator+` on std::string with one or more std::to_string pieces. Each `+` can make a new temporary and reallocate as the text grows. List and verify call ExtentProblem for every record, and on a damaged pak most records fail a check, so these small allocations add up to real cost.

I'll add a small helper in the anonymous namespace. It takes an initializer_list of string_views, adds up their sizes, reserves once, and appends each part. std::to_string results can still be passed, because they live until the end of the full expression, which covers the call. EndOfFile uses the helper too. It still returns a std::string, which then becomes one part of the outer message. That means one extra allocation in the "runs past" cases, which is acceptable. I could make the function a variadic template instead, but a list of string_views is simpler, mixes literals and strings without casts, and is easy to read. The file needs `<initializer_list>` and `<string_view>` added to its includes.

The text has to match byte for byte. That includes the leading "its", the parentheses, ", beyond the 2 GiB the game can seek to", and " packed bytes", because the problem lists show these strings to users. The conditions stay as they are, including the `packedSize != 0` guard on the kDeflateMaxRatio check. The no-problem paths still return an empty string, which costs nothing.

Elsewhere, the same effort covers reserving record storage in ReadIndex and cheaper key folding in the extract planner. None of that affects this file's interface. A test should run each of the four failing extents and compare the full returned text, with the "runs past" cases checked through the end-of-file suffix and its byte count. It should also confirm that a valid stored or packed entry still returns an empty string.